Several lines in the huffman_table fuzz target are longer than the project's line-length limit. These are the extra-table initializer in Tables, the loop body in Reverse, and the two clamps on the expected root width. A formatter or lint check flags them, and they are harder to read. Bring them within the limit, and keep every value and every check exactly as it is now.

The constructor of Tables fills extra[i] with a ternary. It gives unzip::OpInvalid when i % 29 == 28, and otherwise i % 14 cast to uint16_t. That line runs past the limit, so I break it before the colon and align the colon under the question mark. In Reverse, the single-statement for loop carries its body on the same line. I move the body onto its own indented line without adding braces, so the loop stays one statement. The clamp in huffman_table casts minLen and maxLen to int32_t inside each comparison, and repeating the cast is what makes those lines long. Wrapping each if would look clumsy. I would rather hoist the casts into two named consts, shortest and longest, and clamp wanted against those. The behaviour does not change: wanted starts as shape.rootBits, is raised to minLen, then lowered to maxLen, and the order of the two steps stays the same.

The change is purely cosmetic, so no new test is needed. The fuzz target should still build and pass its checks as before, and rootBits == wanted should keep holding. Other test files probably need the same wrapping of long lines and banner comments, and I should look at those too.